The logs settings page lets me set up the alarm, Ondra gateway and device logs, but not the log of failed email notifications. That log can be opened from the View menu, yet its settings cannot be changed anywhere. The page needs a fourth box for the email log, with the same controls as the others, so it can be managed like them.

Today TLogsPage builds three TLogSettingsBox instances in a QGridLayout. The alert log spans both columns of row 0 with its text box. The gateway and device logs sit side by side in row 1, top-aligned, and row 2 takes the spare stretch. TVelSystem now owns a TEmailLog reachable through EmailLog(), and the main window already opens it in the log viewer. Only the settings page has no way to reach it. I'll add a fourth box, constructed like the device box with the text option off, and place it at row 2, column 0, top-aligned. The stretch then moves to row 3 so the boxes stay packed at the top.

m_boxes in the header has to grow from three to four. Otherwise the new index writes past the end. The page needs the emaillog.h include, and the layout comment should say the other logs go two by two. Apply and Reload probably loop over m_boxes, so I need to check they pick up the new size and don't use a hard-coded count. A test should confirm that the page shows four boxes and that editing the email box applies to the email log.